The message that explains a failed tag save, which names the source's tagging file for read-only items, is reachable only from inside this file. Other code and tests need to produce the same wording, so it should be available through ItemInfo rather than hidden.

Right now describeTagsWriteFailure sits in the anonymous namespace next to describeWriteFailure. For a record whose source is read-only and has a non-empty tagging file, it returns SaveFileChooser::describeFailure for that file. In every other case it falls back to describeWriteFailure. Being file-local, nothing outside this translation unit can reuse it. I'll move it out of the anonymous namespace as a static member of ItemInfo. describeWriteFailure stays private to the file, so the namespace now closes right after it and the member can still call it. Making it a static member rather than a free function keeps it tied to the item info panel. The dropped doc comment about read-only items should go onto the declaration in the header.

The header still needs the static declaration, and it probably takes const ContentItem&, which may mean adding an include or a forward declaration. The behaviour itself stays the same. A test should check three cases: a read-only source with a tagging file gives the tagging-file message; a writable source gives the location-based or name-based message; and a read-only source whose tagging file is the default juce::File() falls back to describeWriteFailure.